Renaming a character through the language server can hand out a name longer than the script loader accepts. The rename goes through, and the script then fails to load. The server should refuse such a name up front, with a message giving the longest allowed length and the new name's length. It must do this even when the script does not load at the moment.

Today renameProblem already refuses a variable name longer than MAX_NAME_LENGTH, with a message giving that limit and the new name's size. Character names have no matching length check. Past these checks there is a load that would catch trouble, but it only checks a script that loads. For a script that is currently broken, an overlong character name slips through. The loader's name buffer is sized by NAME_LIMIT in loader/value_limits.h. The last byte holds the terminating zero, and a name that reaches it counts as too long. So the longest name it accepts is NAME_LIMIT minus 2, not minus 1. That off-by-one needs a comment next to the constant.

I'll derive the bound from NAME_LIMIT rather than hard-coding a number, so the two can't drift apart. The check goes right after the variable check and applies only to NameKind::Character. It uses a strict greater-than, so a name of exactly the limit passes. The message follows the wording of the variable case. Tests should pin that a name at exactly NAME_LIMIT−2 bytes is accepted and one byte more is refused. The refusal should also hold when the document doesn't load, with the message text stating both numbers.